When a run takes the long way round, it is split into several runs, and each of them counts its pricing failures from zero. The report then shows only the last run's share. The long way should report the first failures of the whole run together, carried across all of its runs, as a single run would.

Today `taking_long_way` is a thread-local flag that is set while the runs of a long way execute. Nothing else is carried between those runs. In `price_positions`, each run starts `run->pricing.failures` fresh and only adds what its own `price_entries` finds. A long way over portfolio parts therefore loses the earlier runs' counts. I want a second thread-local, `long_way_failures`, which `rskrun_long_way` zeroes when it sets the flag. That way every long way starts clean, even when an earlier one on the same thread left a count behind. I add two small accessors. One returns the carried count, and only while `taking_long_way` is set, so ordinary runs add zero. The other stores the count back, also only under the flag. Keeping the state behind these calls, rather than exposing the variable, matches how the flag is already kept private to this file.

On the pricing side, the run adds the carried count before `price_entries` and stores the new total after it, so the next run continues from there. A run that stops early in `define_price_sets` or `prepare_cf_legs` returns before the store. Whether that matters probably needs a look. I also need to check whether the flag is cleared when the long way ends; if it is not, a later ordinary run would pick up the stale count. A test should pin down three things. A parts run with failures spread across several runs reports their sum. A following plain run reports only its own failures. A second long way starts again from zero.